When the transcript window fills, a short line that was begun in the previous part is finished in one unbroken part, as if it were a long one. On a busy machine this can leave the window unresponsive. Only long lines should get that treatment.

Right now `whole` is true whenever `m_fill_line_begun` is set and `m_starts.back()` is empty. In that case `FillMore` runs with `std::max(kMoreRuns, m_fill_piece)`, and that part never ends early. The rule exists for long lines, where each part matches what the line already holds, so the layout cost stays about twice one writing of the line instead of growing with its square. The condition never checks length, though. A short line that happens to have started in the previous part also ends up in the uninterruptible path, and that gives up responsiveness for no layout benefit.

I'll add the check `m_index.back().length > kLongLine` to `whole`. Every other part, begun short lines included, then stays on the path that can end early. I'll also reword the comment to say so. The comparison is strict, so a line of exactly `kLongLine` counts as short. I should confirm that `m_index.back()` is the line being filled and that it is never empty when `m_fill_line_begun` is set. A test should show that a short line begun in the previous part can still end early on a busy machine, and that a long one still fills whole.